The NTS tests are harder to read and extend than they should be. Byte strings are joined through a local lambda or repeated inserts. The reference SIV builds and tears down an AES context for every block. The "unanswered request" scenario sits after the case table as its own hand-built client run, with its own plan and its own send hook. I want the tests tidier, with every scenario, including silence, expressed as a row in one table. Each row should also state which cookies were sent and whether the result counts as a timeout, so coverage is uniform.

Today the exchange test's Ask helper installs a send hook that checks the request's authenticator, builds a reply, optionally spoils it and delivers it. It then runs a client with a plan built field by field, with a 3-second default timeout. The silence scenario cannot use Ask, because the hook always answers. So after the table loop the test clears cookiesSeen, swaps in a silent hook, builds a second plan with a 2.5-second timeout and checks the TimedOut notice and the cookie sequence 1, 2, 2. Only that one scenario asserts on cookies or the notice, and the two timeouts differ for no stated reason.

My plan is to give Spoil an answer flag that defaults to true. When it is false, the hook returns right after verifying the request, so nothing is put in the inbox. Ask clears cookiesSeen itself and uses one plan: host "nts.test", port 123, a 1-second resend and a 2.5-second timeout. The Case struct gains an expected cookie list that defaults to {1}. The silent row expects "No answer within 2.5 s" and {1, 2, 2}. The loop then asserts on every row that the notice is TimedOut exactly when the spoil does not answer, and that cookiesSeen matches. Answered rows must see exactly one request, carrying cookie 1. That is a stronger statement than before, and it is worth pinning. I need to confirm that the hook records cookiesSeen on every send, not only in the old silent hook; otherwise the new expectations fail for the wrong reason.

For joining bytes I prefer a free operator+ on Bytes next to Hex over keeping the join lambda. It reads naturally in the KE record table and in the authenticator body (header, nonce, sealed). It takes the first operand by value, so chains append into one buffer. Since Bytes is probably an alias of a standard vector, the operator has to be visible through ordinary lookup in the test's namespace rather than through ADL. That holds as long as it is defined above its uses in the same namespace. The field() lambda in the exchange test only served one row, so I inline it.

The NAK and DENY rows each write stratum and reference ID by hand. I want them to use a shared testing::Kiss("NTSN") and Kiss("DENY") that yields a before-callback. I still need to check that such a helper exists in the testing support, or add it, and that it takes the identifier argument the Spoil signature passes.

In ReferenceSiv, CTR mode is built from CBC over a single block with a zero IV, which equals the raw AES of the counter. Rather than init and deinit a cipher per block, I initialise once with the zero IV and reset the IV with gnutls_cipher_set_iv before each block. Without that reset, CBC would chain off the previous ciphertext and the keystream would be wrong. Deinit moves after the loop. An empty plaintext now still inits and deinits once, which is harmless. The counter's two cleared bits and the big-endian increment stay as they are.

The RFC vectors that go through the reference must still agree with the product, since they check the CTR rewrite. Every KE record case must keep its expected parse result and message. In the exchange table, each row must give the same text as before, with the new notice and cookie checks added to every row.